The Admin_Users test fixture sets up its create and modify modes by hand. It hides or shows FrmUser, clicks OpName, and sets the BtnCreate caption. This no longer matches what the main window does. The screen now also takes a mode property from the menu command. The tests should open the screen in the same state the menu gives it, so they cover the real path.

Right now the UserScreen fixture copies the menu settings for CreateUsers and UpdateUsers. In the change case it clicks OpName, shows FrmUser and sets the caption to Admin_Users::kChangeCaption. In the create case it hides FrmUser and sets kCreateCaption. The command table is gaining a "Mode" property setting for these commands, and the fixture would skip it. The screen would then sit in a mode the menu never produces. The other test file's applyCommand helper handles this by calling MenuCarpenter::applyCommand and checking missingTargets. I follow the same approach here: look up the command by action name with findMenuCommand and hand it to MenuCarpenter::applyCommand, so the table stays the single source of truth.

I need MenuCommands.h for findMenuCommand. The command pointer is dereferenced without a check. That is probably fine for two fixed names, but a QVERIFY or missingTargets comparison could be added. Tests should pin down that after setup each mode shows or hides FrmUser and carries the right caption, and that the Mode property lands.